The game-type preference in the table settings is now held as a plain 32-bit integer rather than as the `DominoGame` enum. The tests that set this preference no longer build. They need to build again and keep checking the same behaviour: new-game rules are read from the settings only at New, and Block offers a pass from the deal.

The tests write a `DominoGame` value straight into `table.settings.Game`. That happens in the rules table loop, in the mid-game preference flip that alternates between `kFives` and `kDraw`, and in the Block pass test. The `UndoTable` helper elsewhere does the same. Once the field is an `int32_t`, probably so it can be stored alongside the other integer settings such as `Partners` and `PlayTo`, these assignments stop compiling. `DominoGame` appears to be a scoped enum (`DominoGame::AllFives`), so it does not convert implicitly. I'll cast at each assignment with `static_cast<int32_t>`. I won't change the field back or add a setter, because the tests should write the setting the same way the real preference code does.

In the flip I cast the whole conditional expression, not each branch, so it still picks a `DominoGame` first. The expectations don't change. `table.state.Rules` still compares against `Rules(...)`, and the failure message still prints `c.game` as an int. So the tests still pin down that a preference change mid-game waits for the next `NewGame`.